The status bar carries an outdated hard-coded map credit ("Kartendaten © OpenStreetMap-Mitwirkende, CC BY-SA, 2011"). The map view now draws its own attribution in the corner, and it links to the copyright page. The status bar should show only the cursor position and zoom, so the credit does not appear twice or with stale licence text.

Today the CursorStatus constructor builds a QLabel named "danklabel" with the German credit and the old 2011 CC BY-SA wording. It fixes its minimum size and adds it to the QStatusBar ahead of the lat, lng and zoom labels. Meanwhile Karte::drawForeground paints "© OpenStreetMap-Mitwirkende" in a box at the viewport's bottom-right corner. It now records that box in m_attributionBox, so a click there opens the copyright page and hovering shows a pointing-hand cursor. Keeping the status bar label would duplicate the credit and keep a licence line that no longer matches.

I considered making the status bar label itself a link. But the credit belongs next to the map it describes, and Karte already handles the click. So I delete the attribution label entirely. The lat, lng and zoom labels keep their object names, indents and order. Anything that looks up "danklabel", such as a stylesheet or a test, probably needs a look. A test could check that the status bar has no widget with that name and that lat, lng and zoom are still present.